On Windows, an open append file cannot tell when its handle has been altered behind its back. Its handle flags, such as inherit or protect-from-close, can change without it noticing. POSIX already notices a change to its status flags. Windows should report the file as replaced in the same way, so the logger stops trusting a handle that is no longer as it was opened.

Right now the Windows `open` stores only the handle as `descriptor_`. `state` calls `GetHandleInformation` just to learn whether the handle is still alive. If it fails, the result is `Closed`. Otherwise the code falls through to the identity check, which costs a round trip to the system. On POSIX, `flags_` already holds the status flags as opened. On Windows it stays 0 and is never compared. So a handle whose flags were changed, or whose number was reused for another handle with other flags, goes unnoticed until the thorough identity check runs, if it runs at all.

I will reuse `flags_` rather than add a new member. Right after a successful open I record the `GetHandleInformation` flags. In `state`, when the flags differ, I return `Replaced`. This is cheap and runs before the identity check. If the open fails, or the query fails at open time, `flags_` stays 0. The header comment on `flags_` needs to say it holds the handle's flags on Windows. A test should change a handle flag, for example with SetHandleInformation, and expect `Replaced`. A fresh open should still report the same state as it did before.